The command-line tool builds its own picture of a loaded map. It has its own grid, its own village list, and its own step for stamping village tribes onto cells. The editor opens maps through its map document. Those two routes can drift apart, and then the tool's checks, census and rendered images would stop describing the map the editor actually shows. The tool should load a map exactly the way the editor opens it.

Today LoadMapForTool moves the decoded grid into ToolMap::grid and decodes the village file into ToolMap::villages. It then calls MarkVillageCells, which walks the list and writes each village's tribe onto its cell, skipping entries that fall outside the grid. That loop duplicates what the editor does when it opens a map. Keeping a second copy means any change to how the editor applies villages silently diverges from the tool. Rather than keep the helper and make sure it matches, I'll have ToolMap hold a MapDocument. I'll load through replaceMap with the decoded grid, the villages (left empty when no village file exists), and mapPath. Since the tool should not mark the document, I pass false for the two flags, though their exact meaning still needs a look. The grid() and villages() accessors keep reads simple.

With that in place, MarkVillageCells and its header declaration go away. Callers switch from the grid and villages fields to accessors: TakeCensus, and the test helpers that stamped villages by hand now build a MapDocument too. The unreadable-file error path and droppedLines stay as they are. Tests should pin down that a later entry on the same cell wins and that out-of-range entries mark nothing. They should also check that rendered output matches the document's grid.